The message dialog builds the PLC list's "number: text" lines and works out the local menu tree's parent/child nesting inline in its UI code. That logic can't be unit-tested, and the line format is duplicated in two places. The line format and the tree nesting should come from the model, where tests can pin them down.

Today CMessageDlg::FillPlcList and ApplyEdit each format a PLC line with QString::arg, zero-padding the number to three digits, then a colon and the display text. FillTree keeps a stack of QTreeWidgetItem pointers. For each item it clamps the level to kDeepestLocalLevel, caps the depth at the stack size, and hangs the item from the entry one level up. None of this is testable without Qt. I'll move both pieces into MessageListEdit. A static PlcLine uses snprintf with "%03d: " plus MessageDisplayText. MenuParents returns each local item's parent index, with -1 meaning the root, using the same clamp-and-cap stack, but of indices rather than widgets. The dialog then only maps indices to tree items.

The edge cases stay as before. A level that jumps more than one deeper attaches to the deepest open item, and an out-of-range level is clamped. The tests should pin down the PLC line for message 5 ("005: M5") and the parent vector for the existing mixed-level fixture, including a later top-level item that returns to -1.